The three typed argument descriptors for command arguments (Text, OptionalText and U32) are each written out as a separate template. Each repeats the same shape: a value type, a spec built from the key and a kind, and a read function. Adding a new argument kind means copying that block again, and the copies can drift apart. I want one shared definition, while keeping Text, OptionalText and U32 usable exactly as they are today.

Right now Text, OptionalText and U32 are three near-identical structs templated on a Key. Each one pairs a `type` with an `ArgSpec` that holds the key view and a hard-coded `ArgKind`. Each also has a `read` that forwards to one `ArgReader` method: `text`, `optional_text` or `u32`. The only real variation is the kind, so I'm folding them into a single template parameterised on `ArgKind` and `Key`. It picks the value type with nested `std::conditional_t` and dispatches `read` with `if constexpr` on the kind. I keep the three names as alias templates so call sites that write `Text<"name">` and read `::type`, `::spec` and `::read` compile unchanged.

I prefer aliases over a trait or specialisation per kind. Specialising the class for each kind would bring back the duplication, and separate trait structs would scatter the mapping. The catch is that the final `else` branches send any kind other than Text or U32 to the optional-text type and reader. A future kind therefore needs both branches extended, and the conditional chain may need a `<type_traits>` include. A test should check that each alias keeps the same `type` and `spec.kind` as before, and that `read` still reaches the matching reader method.